Decoding the drop-shadow picture ahead on a background thread is fragile. The check that the PNG codec is available happens on the UI thread, but the decode then fetches the shared codec again from the worker thread, and the codec can be released when idle. The worker should keep using the codec that was checked for the whole decode.

Today `DecodePictureAhead` calls `PrepareCodec()` only as a yes/no test. The worker lambda then calls `DecodePng(path)`, and inside `ReadPng` that asks `PngManager::Instance()` for the codec from the worker thread. `Held()` owns the codec through a `unique_ptr`, and the `ReleaseWhenIdle` timer probably resets it from the UI thread. That can happen while the worker is still decoding. If it happens before the worker's lookup, `Instance()` builds a new codec and calls `SetTimer` on the wrong thread. I could add a "decoding in progress" guard to the release path. It is simpler to share ownership: `Held()` becomes a `shared_ptr`, a `Shared()` accessor returns it, `PrepareCodec` hands back a `shared_ptr<const PngManager>` (null on failure), and the lambda captures it by value. That keeps the codec alive as long as the worker holds it.

`DecodePng` takes the codec explicitly. `ReadPng` takes a callable, so the codec is still fetched after the file stream opens, and a missing file is still the first error reported. `LoadPng` keeps using `Instance()`. The threaded test must get the codec from `PrepareCodec` and pass it in. It should still show that the background decode matches a normal load for each file, including the missing one.